Goods that have no category or no number set do not sort to a consistent place in the goods list, or in the order counts are applied. Where they land probably depends on the database engine. They should reliably come first, before the goods that have those values.

Both `list` and `apply` sort by `goods.分类`, then `goods.编号`, and leave NULL placement to the database. Engines disagree on this. SQLite treats NULL as the smallest value in ascending order, while others, such as PostgreSQL, put it last. So rows with a missing category or number move between the top and bottom depending on the store behind `Store`. `apply` reads every count before it changes any stock, and its rows should come back in the same sequence as the list the user saw. Both queries therefore need the same explicit rule. The simplest fix is to state `nulls first` on each sort key rather than wrap the columns in `coalesce`. That would mix NULLs in with empty strings and make the intent less clear.

An empty string is not NULL, so empty-text rows still sort in their ordinary place after the NULLs. I still need to confirm that the SQLite version we ship understands `nulls first`, and to look for other queries that sort goods the same way. A test should insert goods with a NULL category and with a NULL number inside a category, then check that `list` and `apply` both return them first.